Publishing keeps a record of what it already uploaded, but the record does not say where those files went. After I publish to one server and then point publish at another, files are skipped as already uploaded. The record should belong to one address, and a different address should upload everything.

Right now Manifest holds only a map of name to Published, saved as "hash size time name" lines in .clipnest/published. publishChannel loads it and hands it to planPublish, which presumably skips files whose entry matches. Nothing ties those entries to a server, so switching --to reuses another server's state. I'll store the address in the record as a leading "to URL" line, and add a retarget call that publishChannel makes right after load, passing target.display(). When the address differs, the uploads are forgotten.

The edge case is a record written before the address was kept: its target is empty. Wiping it would force a full re-upload for everyone after upgrading, so I take empty to mean the settings' own address and keep the files, only adopting the new address. save writes the "to" line only when the target is set, and load has to recognise it. Tests should check that a changed address clears the files, the same address keeps them, and an old record survives.